The "on this Mac" name for saves whose media is stored locally is platform-specific. It is wrong now that the app isn't Mac-only. Rename the library filter case and its factory to a platform-neutral name. Documents users already have must keep loading unchanged.

Filter's Value variant has an OnThisMac case with a matching static onThisMac() factory. It selects live saves whose media is here, as opposed to LinkOnly. The LocalCopy type has a same-named case, and the Shelf code ties the two together through kOnThisMac and the kHereMark mark test. The Mac wording is simply inaccurate on other platforms. So I'm renaming the Filter struct to OnThisComputer and the factory to onThisComputer(), in step with the LocalCopy rename. I'm keeping the variant's alternative order as it is, because case indices such as localCopyCaseIndex are used elsewhere.

The real hazard is persistence. LocalCopy's JSON writes the case as "onThisMac", and a blind rename would orphan existing documents. That key therefore has to stay frozen as a named constant that both writeJson and fromJson use. The Filter struct has no JSON in these lines, but whether Filter is serialised anywhere, such as saved sidebar state, probably still needs a look. Every std::is_same_v branch in Shelf and every other caller must switch to the new names. A test should round-trip a local copy and assert that the emitted key is still "onThisMac". It should also check that Filter::onThisComputer() counts the same saves the old filter did.